The block hook runs before every guest block and costs too much compared with what Unicorn itself spends on an empty block hook. Each call does a general lookup that may decode. It then tests four conditions (time, attention, self-loop, predicate). It also treats any arrival by a backward jump as a possible busy-wait loop head, returns and indirect jumps included. I want the common case cut down to about one table read and a couple of compares. Cycle and instruction counts, stops, predicates and fast-forward results must stay exactly as they are, with fast-forward on or off.

Today `on_block` calls `block_info`, which goes through `info_slot` and decodes the block when the cached size does not match. It then ORs together `cycles_ >= next_stop_`, `attention_`, the self-loop bit, and a compound predicate test before it falls into `block_hook_slow`. After that it tries fast-forward whenever `a < last_block_end_`. That test fires on every backward arrival, and each time it reads `fast_`, `attention_`, `next_stop_` and the predicate flags. The cost is the number of loads and branches paid on every block, even though almost every block needs none of it.

My plan is to fold everything that can send a block to the slow path into two comparisons. The first is the cached info masked by a per-mode mask, compared against `kValid | size`. The mask covers the valid bit, the size and `kSelfLoop`, plus a loop-head bit when fast-forward is on. So a block that is unknown, has a new size, is a self-loop or is a candidate head fails the compare. The second is `cycles_ >= hook_stop_`. This new field equals `next_stop_` when nothing else is pending, and 0 when attention is set or the predicate must be looked at. The lookup moves inline into the hook. It covers flash, the flash alias at address 0 and SRAM. An address outside those leaves info at 0, so such blocks always take the slow path, which still finds its slot through `info_slot`. `block_hook_slow` takes over decoding and the counting of blocks that run. Afterwards it recomputes `hook_stop_`, so the next block is fast again.

For loop heads I drop the runtime `a < last_block_end_` test and mark heads at decode time. When a block is decoded, I walk it to its last instruction. If that instruction is a direct B or B<cond> whose target is at or before it, the target's slot gets the head bit, unless it already carries `kNoLoop`. This needs a small helper next to the loop analyser that returns the target of a direct branch. The head and no-loop bits must survive a re-decode at a new size, so decoding keeps them. When `plan_loop` reports `never`, I clear the head bit as I set `kNoLoop`, and the block rejoins the fast path. With this, fast-forward is tried when a marked head block runs, however it was reached. Returns and indirect jumps no longer mark heads. That is intended: the analyser can only plan loops it can read anyway.

The catch is that `hook_stop_` must fall to 0 everywhere `attention_` is raised. I add an `attend()` helper that sets both, and use it in `request_stop`, `set_reg`, `reset`, the exception-model listener, `set_hclk_hz`, the bus-access recheck and the preemption case in `block_slow`. I'll still grep for any direct `attention_ = true` left over. `bus_access` sets `predicate_recheck_`, so it also has to zero `hook_stop_` when a predicate is installed. Otherwise a predicate that does not read the core would not always be re-evaluated before the next block. `set_fast_forward` rebuilds the mask, so turning fast-forward off sends head blocks down the fast path.

In the slow path, `run` now starts true, because the slow path is reached also just to decode or to try a head. The catch handler therefore has to set it false explicitly. A block that is stopped or redirected must leave `hook_stop_` untouched and count nothing. `request_stop` has already zeroed `hook_stop_` through `attend()`.

Tests should check that cycle and instruction totals match with fast-forward on and off. They should check that busy-wait loops closed by a direct backward branch are still skipped. A loop judged `never` must stop being analysed. Predicate stops must land on the same block, including a predicate that does not read the core and is made true by an MMIO access. A register write, a pending interrupt and a clock change must each force the next block through the slow path. The benchmark gains bare-Unicorn runs with an empty block hook, a bounded block hook and memory hooks, to show how close the new path comes to that floor.